When the plug-in absorbs a fault in the field, nobody can find out afterwards. This covers a command dropped because the host has no window yet, a frame it cannot read, a value the last guard had to limit, an exception stopped at the boundary, and settings that went to the copy because the INI was read-only. Operators and support need a count of these in the status strip's tip. They also need a dated line for each in Kelvane.log beside the settings file, and a full log should pass to Kelvane.log.1. If the log cannot be written, nothing else about the plug-in's behaviour may change.

The hardening tests already run the real DLL against damaged files and a hostile host. Each case checks that the plug-in survives, and none checks that it leaves a record. The recording itself is wired in elsewhere. The app opens the trace from the settings path in InitInstance, and CSettingsFile::FailureStatus notes a save fallback using its tip text. What I need here is one test that provokes every kind of absorbed event in a single session and then pins down both the tip and the log.

Each event has a cheap trigger through the existing harness. Calling Show before Init loses the opening command because there is no host window yet. Setting the frame pointer to address 16 and calling Process gives an unreadable frame. Selecting -1 in the monopole stack combo leaves no selection, the way another program can, so the page sends it unlimited and the last guard turns it into 1. The first command taken should be CMD_MONO_STACK with value 1. Making the INI read-only at unload forces the save into the copy. The exception is the hard one.

For the exception I need an allocation to fail inside a real message handler, here WM_DSPSTATUS with a status report. I considered adding a test hook to the DLL, but I would rather not ship test-only paths. Instead, FailingAllocations walks the module's import descriptors and finds msvcrt.dll's malloc slot. It points that slot at a function that fails exactly once while armed. It must fail only once, because the runtime itself allocates to throw and to catch, and a second failure would take the process down instead of testing the boundary. The destructor disarms and restores the real pointer. The test asserts the slot was found, so a change in how the plug-in links fails loudly rather than passing silently.

The log has four states: writable, full, read-only, and locked by another handle with no sharing. In every state the tip must show the counts and "Details in" followed by the log path, and the copy must hold Ch3Gain 12. The commands, tip, INI, copy and the ToolControl and Process blocks must match the writable run, with the blocks compared by memcmp. That comparison is what guarantees a log that cannot be written changes nothing else. A read-only or locked log must come out byte for byte as it was. For a full log I pre-fill just under kTraceBoundBytes and put different content in the older file. Afterwards Kelvane.log.1 must hold exactly the full log.

For the writable and full cases, each event must appear after a " pid N " stamp carrying the current process id. The text before it on that line must be exactly 23 characters, meaning the local time comes first. The file must also stay under 4096 bytes, which means one line per event and not a dump. The expected texts are the lost DT auto gain command, "unreadable frames: 1 skipped", the limited monopole stack, std::bad_alloc, and the read-only save message naming IniPath.

Supporting changes are needed for this. PrepareWorkFolder must delete Kelvane.log and its older generation, DeleteFolder must delete the log, and the harness comment must say so. The settings file class needs an IniPath accessor for the trace to open with. The file's header comment gets the new subject. The screenshot test should also capture the strip's tip after a lost command and a bad frame.